Closing a MIDI input currently blocks the caller while the client is torn down. On JACK, that teardown waits for the next cycles, which takes tens of milliseconds on the dummy driver. This stalls the path that displays a received dump. Closing should stop input at once without holding up the caller. No callback may reach the input object after it is destroyed.

Today `MidiInput::close()`, in its normal branch, calls `m_client.reset()`. Destroying the client closes the port and joins RtMidi's thread, so no callback comes afterwards. The problem is that this join waits on JACK's next cycles, which by my estimate is 30 to 45 ms on the dummy driver. Because close runs on the path that shows a received dump, the user sees that delay. The abandoned branch, used when the system is gone, already keeps the client elsewhere, and I leave it alone.

My plan is to close the port synchronously through `m_client->in()`, which stops input right away. The client itself gets moved into a shared_ptr captured by a `QThread::create` lambda, and the destruction happens on that thread. Each thread deletes itself via `deleteLater` when it finishes. I track the threads as `QPointer`s in a list on the header, pruning any that have gone null. Because a detached close could still be running when the object dies, the destructor waits on each live thread and deletes it. That wait keeps any late callback from touching a destroyed object. Two things still need checking: that `m_pending` is cleared under the mutex as before, and whether `deliver()` can run between the port closing and the join. A test should show that close returns quickly, that a reopen right after close works, and that destroying the input straight after close neither crashes nor delivers anything.